When points, lines, faces or solids are selected in the 3D view, the manager tree does not reflect it. Its selection stays unrelated to what is picked, so a user cannot see in the tree which cells are selected. A selected cell may also sit inside a collapsed group. The tree should highlight every cell selected on the current page, and nothing else. It should open any group that holds a highlighted cell, so the highlight can actually be seen.

The tree already lays out each page as an item whose children are groups (vertices, lines, faces, solids), each holding cell items. Every item carries a code under kCodeRole. CellOfCode turns the part below kPageFactor back into a PickHit with a group and an item. ShowCurrentPage finds the page item through FindItem and expands it, but nothing maps the page's m_selPoints, m_selLines, m_selFaces and m_selSolids onto tree items. I will add a ShowSelection method. It blocks signals, so the highlighting does not feed back into the document as a user selection. It clears the tree selection and then walks the current page's groups and cells. For each cell it decodes the code and checks the matching selection vector with a small IsSelected helper that uses std::find. When a cell is selected, its group is expanded.

I recompute from the document each time rather than patch the tree incrementally. That keeps the tree and the page in step however the selection changed. I will guard a missing page item, and treat an undecodable code as unselected. The view's pick handling probably needs to call ShowSelection after each click; that call site still needs a look. A test should click a vertex and then a line. It should assert that exactly those two items are selected, and that the vertex group is expanded.